A harness `--action` runs any named menu command, even one the player could not give: a command in a menu hidden without the debug switch, a level the game does not have, or a disabled item. Such actions should fail the run with the reason instead, so harness runs stay true to what a player can do.

In RunGame's tick loop, every action whose Tick matches the current tick goes straight to form.RunNamedCommand(action.Path). Nothing checks whether the player could reach that command. Without the debug switch, ActionEditInternals therefore opens its dialog, and the Level menu can be driven to level items the game lacks. The form gains CommandRefusal, which says why a named command cannot be given (hidden menu, missing or disabled item, no such command), and returns an empty string otherwise. RunNamedCommand also refuses internally, but it only returns false. So in the harness I ask CommandRefusal first and report a non-empty reason through outputFailed("--action", action, "not run: " + refusal). That fails the run with a useful message rather than quietly skipping the action.

Keyed actions such as ActionNoSound stay allowed. The harness test should pin down several things for ActionEditInternals@3 without the switch. The exit code should be 2. Standard error should carry "ActionEditInternals@3: not run: the menu Debug is hidden". The later state should still show no dialogs.